The per-track statistics element stored in AllTrackInfos::track is still called TrackInfo, while it is really a per-player record of results on a track. The type is being renamed to TrackRecord. Code that iterates or reads these entries has to use the new name so the project keeps compiling and the naming stays consistent.

In checkRanges, the loop over st.value<AllTrackInfos>(PlayerStatistic::TRACK_INFOS).track binds each element as a const TrackInfo&. For every track it checks that bestRaceDriver, bestLapDriver and bestCorrectDriver are each below 7. Once the element type is renamed, the old name no longer refers to anything and this line stops compiling. The fix is to bind the element as const TrackRecord& and leave the body as it is, because the field names and the below-7 bounds stay the same. I could use auto instead, but spelling out the type keeps the validation code self-documenting and matches how the test code names it.

Other places that name the element type need the same update. The curriculum test that reads track[5] is one of them, and there are probably more serializers or UI code that still need a look. Behaviour does not change, so the existing range checks and the per-track correctAnswers, bestCorrectAnswers and bestCorrectDriver expectations should keep passing as they are.